This test file, like much of the tree, is not in the project's current formatter style: its wrapping follows an older, narrower line limit. Bring it into line so that running the formatter changes nothing and later diffs show only real edits.

The test ChangedTiles.ALineAcrossTilesIsSplitAtTheirEdges wraps its EXPECT_EQ with the call to changes on the first line and the expected vector of three boxes split across two more lines. That layout suits a narrower limit than the style the project now uses. Under the wider limit the formatter keeps the three-box vector literal on a single line. Because that line does not fit after the opening of EXPECT_EQ, the formatter breaks right after the parenthesis and puts each argument on its own line.

This is only layout. The region box2i(10, 30, 90, 60) stays the same, and so do the expected boxes (20,40,32,41), (32,40,64,41) and (64,40,70,41). The test's meaning and result do not change, and no new test is needed. I am running the formatter over the whole tree, not just this file, so that include order, one-line function bodies, if/else chains and long calls elsewhere all settle into the same style.